Starting an automatic tuning today trusts whatever snapshot it takes of P0..P7, even when the window has never read the parameters. If the snapshot disagrees with what the operator sees, a later restore could write back wrong values. Tuning should only start once the current values are known, and the snapshot should be checked against them. Otherwise the operator should get a clear message. A second start request must not slip in while one is already queued.

Right now start takes the options by const reference and queues the work through m_terminal.run, guarded only by isRunning(). Nothing ties the snapshot to the values the window shows. A double click can also queue two starts before the first one begins running, because isRunning() is still false at that point. I'll take TuningOptions by value so I can fill in its new shown field from a private helper, shownValues. The helper parses the eight current-value boxes with toInt16 and returns nothing if any box is empty or unparsable. In that case start shows a message through m_prompter telling the operator to read the values first, and it queues nothing.

A new m_startDue flag covers the gap between queuing and running. It is set when the work is queued and cleared inside the lambda. I'm switching start to runAlone, and accept and discard with it. My inference is that runAlone keeps these line-owning jobs from overlapping other operations, but that still needs a look. The comparison against options.shown probably lives in AutoTuner, and that needs checking. Tests should pin down three things: with an empty box nothing starts and the message appears; a second start while the first is pending is ignored; and shown is passed through to the tuner.